Two readers parse a numeric field with the same hand-written code, each a separate copy. That code drops a leading plus sign and rejects empty, partial or non-finite text. The duplication means a fix to one copy can miss the other. One shared strings routine should hold the rule, so both readers accept exactly the same numbers.

Today parse_number copies the field, strips one leading '+', and turns every d or D into e. It returns nothing for empty text. Otherwise it runs std::from_chars with chars_format::general and accepts the value only when there is no error, the whole text was consumed and the result is finite. cell_number in the other reader has the same tail after its decimal-comma handling. I want the tail in one place in the strings module, taking a string_view and returning optional<double>. The header needs <optional> and the source needs <charconv> and <cmath>.

The D-to-E rewrite stays in parse_number because it is specific to this format. The comma swap stays in cell_number. The '+' strip moves into the shared routine, after the D replacement instead of before. That changes nothing because '+' is never a d. Tests should pin down "+1.5", a lone "+", "1D3", "inf", "nan", trailing junk and empty input.